Today the peer takes the login password only through --pw. That puts the password in the command line, where every user on the machine can read it with ps. This matters most for cron jobs and scripts, which run unattended and cannot type anything. I want other ways to supply the password: a file that only its owner can read (--pw-file), or the QUORBEL_PW environment variable, with a terminal prompt as the fallback. A file that others can read should be refused with a clear message. An explicit --pw should still take precedence.

The login test in PeerTest.ServesOnlyALoggedInPeerAndOnlyOneAtATime only covers the right --pw and a wrong --pw. Its log counts reflect that: one "login fast 0 done", one "login plain 0 refused", and four disconnects once the first connection is closed after the busy check. The client is gaining two new sources for the password: a file read through --pw-file and the QUORBEL_PW variable. ReadPasswordFile keeps only the first line, up to any CR or LF. It rejects a missing file, a file that is not regular, a file whose mode has any group or other bits set, and an empty first line. I'm extending this test so it pins down the behaviour users will depend on.

The test writes "secret\nignored" to a file. That checks the first line is taken and the rest is dropped. With group_read set, the client has to fail before it ever connects. I compare the first 40 characters of stderr against "quorbel-peer: the password file '" followed by the start of the path. That asserts the refusal message without depending on the full temporary path. After a chmod to owner_read only, the same command must exit 0. Next I set QUORBEL_PW to "secret" and drop the password flags, which must also succeed. Then a wrong --pw with the variable still set must return 4, which proves the command-line value wins. I unset the variable right away. The client probably inherits the test's environment, so a leftover value would leak into the --cmd check and the later cases.

The bookkeeping has to follow. The file login and the environment login each add a fast login, so the count goes from 1 to 3. The wrong --pw under the variable adds a refused line, so that count goes to 2. The group-readable attempt never reaches the server, so the disconnect count rises only by the three connections that do, from 4 to 7. The terminal prompt is left out of the test, since the client here probably has no terminal on stdin.